The demo data generator gives a tumour whose site has no operation of its own (a lymphoma, for example) an operation picked at random from the whole operation vocabulary. That often yields an operation that cannot go with the tumour's site, such as an organ-specific resection for a lymphoma. Demo databases then hold implausible treatment records, which look wrong in reports and in checks of operations against topographies. Such tumours should only get an operation that fits any site: a lymph node removal or a palliative operation.

Right now LoadCodes fills codes.Operations with every leaf of the ZVmSrVoc::Oper vocabulary. In AddTreatment, a solid tumour at stage 3 or lower is operated on always when its stage is 0, otherwise with an 85% chance. It gets the operation passed in for its site when there is one. When there is none, PickOf draws from that full list. Operations now carry lists of the topographies they go with, some marked unlikely or impossible, so a random leaf can easily clash with the tumour's site. The fallback is the cause, not the site-specific path.

I could filter the whole vocabulary by each operation's topography list against the tumour's site. But the fallback only applies to tumours with no site operation at all, and the choice that is right for them is well known: a lymph node removal or a palliative operation. So I load just those two, by their IDs "101" and "104", through voc.CodeOf with a default of 0, and keep only codes above 0. A vocabulary that lacks one of them then simply leaves it out. If it lacks both, the list is empty and PickOf returns its default 0. Whether an Oper row with operation 0 is acceptable to the rest of the data still needs a look. I rename the field to AnySiteOperations so no later reader takes it for the full list. Any other use of Operations in the project has to be found and updated.

A test should generate demo data with the seed vocabulary and check two things for tumours that have no site operation. Their Oper rows should name only the codes of IDs 101 and 104. Every generated operation should also pass the operation–topography check.